When a music or sound file's rate differs from the mixer's, the resampled output does not keep the file's waveform. The file reaches the converter in pieces, and each piece is resampled as if it started on a fresh grid of output frames, so the pieces do not join smoothly and the result differs from converting the whole file at once. The end of each link also needs a workaround to get its last frames out. Resampled files, whether played as sounds or streamed as tracks, should come out sample for sample as one continuous conversion would give them, with exactly the right number of frames.

Today `LinkConverter` hands everything to one `SDL_AudioStream`: channels, sample format and rate all change in a single step from `AUDIO_S16SYS` at the link's rate to `format_` at `rate_`. `PutSamples` puts samples in, `Get` pulls them out up to `FramesDue()` once draining, and `Drain` handles SDL 2.26 holding back its last resampled samples by pushing a block of silence after them, sized from 512 and the ratio of the rates, before flushing. The deeper trouble is that SDL's resampler starts each piece it is given on a grid of its own. A file that arrives a decoded chunk at a time therefore picks up a small phase error at every boundary, and its waveform no longer matches a conversion of the whole file.

I want to split the two jobs. SDL still reorders speakers and converts the format, which it does well, but at the link's own rate on both sides. At a single rate SDL converts everything it is given straight away, so in `PutSamples` I can put, ask `SDL_AudioStreamAvailable` and get all of it into a new byte buffer, `ready_`. When the link's rate differs from `rate_`, libswresample does the rate step. It keeps its filter state from one call to the next, so successive pieces stay in step on a single output grid. I considered keeping SDL and tuning the padding, but that would not fix the grid problem, which is why I am not doing it.

`Start` now calls a new `Stop`, which frees the stream and the `SwrContext` and clears `ready_` and `readAt_`. It builds the resampler only when the rates differ. It maps `format_` to `AV_SAMPLE_FMT_S16` or `AV_SAMPLE_FMT_FLT` and fails on any other format. It gives the resampler the same default channel layout for `channels_` on both sides, so nothing is mixed and each channel is only resampled. `Resample` sizes its output room from `swr_get_out_samples` plus some slack and appends to `ready_`. With null input it loops until the resampler returns nothing, which is how the samples it holds back come out. `Drain` feeds 64 frames of silence and then flushes, and it does nothing when there is no resampler because SDL has already given everything. `Get` becomes a copy out of `ready_` from `readAt_`, still capped by `FramesDue() - framesOut_` while draining, and it clears the buffer once it has been read through.

There are some edge cases. Any frames past `FramesDue()` in `ready_`, the tail of the silence, must be dropped and never played. `Get` only turns to the waiting link when it has nothing left to give, and the `Start` it calls then runs `Stop`, which clears what is left. `got < 0` from `swr_convert` must shrink `ready_` back before failing. Before `Resample` runs I copy the newly converted bytes out of `ready_`, because appending to `ready_` would invalidate a pointer into it. The header needs a forward declaration of `SwrContext` and the new members, and the class comment should describe the two stages. The build probably has to link libswresample and libavutil, which still needs a look.

For tests, I want one that pins down the waveform. A file resampled to the mixer's rate, as a sound and as a track, should match the whole file converted at once, and its length should stay exact. The fuzzer should also drive a 5.1 mixer at 48000 in float, with file reads failing half way, so that the resampler path and its error returns get exercised.

The 6-channel test files are better made at 32 kHz. The comment there says libvorbisenc (1.3.7) keeps a block of its 5.1 set-up at 44.1 and 48 kHz to the end of the program. At 32 kHz those cases also go through the resampler on a mixer at another rate, which is useful in itself.